In batch mode, some failures that come from the surroundings are reported as refused data, and some bad configuration is found too late. A referent surname or first name in config.ini longer than 72 characters is not caught at the start. A schema file that exists but cannot be used is only found once the notice is being written. Failing to create or write the notice, for example on a full disk, gives the refused-data exit code. Environment faults should exit with code 2 and a message on stderr. Only a notice that the schema rejects should count as refused.

Today `Run` reads the config, checks the tables and the sender, and then only confirms that the schema path is a regular file. Then it calls `output::WriteNotice` and decides from `outcome.valid` alone. A valid outcome prints the message and the file path and returns `kWritten`. Anything else prints the message to stdout and returns `kRefused`. The sender check, `SenderFaults`, reports only an empty surname or first name, never one that is too long.

This mixes two kinds of failure. A truncated file such as "<xs:schema" passes `is_regular_file` and fails only later, inside the output step. A destination that will not take the bytes also fails there. Both end up with the same exit code as a notice the schema really rejects. A 73-character name is not flagged by the sender check, even though the contact-name field has a 72-character limit. I want all of these settled before any work starts, or told apart when the output step reports back.

For names, I will extend `SenderFaults` rather than add a separate check. `CheckSender` already turns its list into an environment fault, so a long name will be refused up front with the same wording as the other sender faults, "- Cognome del Referente più lungo di 72 caratteri". The limit should come from `fields::kReferente.max_length`, not a second literal. The length should be measured with `text::Length`, which probably counts characters rather than bytes, so accented names are not cut short. Exactly 72 passes and 73 fails. An empty name still reports "non inserito" and is not also reported as too long. For the schema, an `output::CheckSchema` that actually loads the file replaces the existence check, and its message goes to stderr. For the output step, the outcome needs a fault kind. When it is `NoticeFault::kEnvironment`, `Run` returns a fault through stderr; only a schema rejection stays refused on stdout. The writer still needs a look to confirm it sets that kind for folder and write errors and leaves no partial file behind.

The tests need to pin down several things. A 73-character name in config.ini exits with code 2 and mentions "più lungo di 72 caratteri". A broken schema exits with code 2 before any work and names validate.xsd. A usable schema that wants a different root gives the refused code, prints "LA VALIDAZIONE DEL FILE NON E' ANDATA A BUON FINE", and writes nothing.

The full disk is the awkward case. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes so writes fail with an error instead of killing the process. The child runs the batch and reports through its exit status whether it got a fault with "il file è troppo grande per il disco" on stderr. The parent then checks that no notice was left in the destination.